The main window class carries the whole font feature as its own member functions: the size step up and down, the two font dialogs, what happens to the chosen font, and the ANSI colour-table choice. That makes the window larger and its font logic hard to test or reason about without the whole frame. I want the font handling to live in its own object that the window owns and hands out. The behaviour must stay exactly the same for the menus, the config host and the existing tests: same size limits, same saved sizes, and the same repaint of every pane.

Today tesk_mw declares font_bigger, font_smaller, change_main_font, change_button_font, use_main_font, use_button_font, apply_main_font, apply_button_fonts and select_font_colors. Their bodies reach into the frame directly. They unlock main_text before applying a new size. They pass `this` as the parent of the font dialog. They call the window's own fonts_changed to tell every pane. bigger stops at FONT_SIZE_MAX and smaller floors at FONT_SIZE_MIN. use_main and use_buttons copy the chosen font's attributes. The large button font is kept two points above the button font, and the apply step remembers the fonts in the config.

I will move all of that into a separate tesk_fonts object. It keeps only what it needs from the frame: a parent window for the dialog, something that can broadcast fonts_changed, the main scrollback to unlock, and the client messages for the colour-choice announcement. The broadcast is the only piece that truly belongs to the window. So I will give tesk_mw a small tesk_font_panes base and mark its fonts_changed as an override, rather than passing the whole tesk_mw in. That keeps the dependency narrow. The same pattern already exists in the help_texts and quit_dialogs members held as unique_ptr, so the window gets a font_choice unique_ptr and a fonts() accessor. Keeping thin forwarding members on tesk_mw would also work. But it would leave two names for every action, and callers are few.

Callers will need updating. The menu rows call the colour, bigger, smaller and choose-dialog entries. mw_config_host implements apply_main_font and apply_button_fonts by calling into the window, and it will now go through fonts(). The main-window pane test calls bigger and smaller. The config host's own override names stay the same, since that interface isn't mine to rename here. Construction order matters. font_choice has to exist before anything can call fonts(), and main_text has to be set before the object is made, since it takes the scrollback by reference. I still need to check where the window builds its panes.

Edge cases carry over unchanged. Both use_ functions return early when the target font is missing or the chosen font is not IsOk. The size is clamped on choice. apply_main still sets the compact-mode flag from config before broadcasting. The colour choice still records the setting before rejecting values outside 0 to 3.

In this test file, the existing checks should just be moved onto the new calls, with the expectations unchanged. FontSteps covers stepping down from 4 to 3 and then staying at 3, stepping back up to 4, and refusing to grow past 150. FontDialogChoices covers a chosen 12-point bold font applied verbatim. It also covers the size table where 151 and 400 clamp to 150 and 1 clamps to 3, for both the main and button fonts. That includes the config's remembered sizes and the large button font sitting two points above. Finally the test restores a plain main font and a 6-point button font, so later tests are unaffected.